The headless batch mode gives no way to choose how many times a transfer is tried again after a passing failure such as a time-out, reset, stall, 408, 429 or 5xx. Users need that number settable from the command line, 0 to 5, default 2. Tests of hostile servers then take a single try each instead of waiting out the same failure again.

Today HeadlessOptions holds the option boxes as flags: stall seconds, body size limit, parallel transfers and the rest, each with a "keep the default" value. The retry count has no flag, so a headless run always uses the fetch layer's retry policy as it stands. I add an int retries field that starts at -1, meaning "keep the default (2)", so that 0 stays free to mean no second try. I put the upper bound 5 in a kMaxRetries constant next to the exit codes, so the parser and its error message share one number. Values above that are refused as wrong arguments.

The parser needs to accept exactly one digit from 0 to kMaxRetries. The runner reads the current RetryPolicy, sets extra_attempts and writes it back, so any other policy fields keep their values. The help text needs the new option too. In the hostile-server test I pass 0 and expect exit status 1, because with a single try a picture fails in every batch. Tests should pin the bounds, 0 and 5 accepted and 6 or non-digits refused, and that -1 leaves the policy untouched.